Three of our benchmark programs each carry their own hand-written copy of the same measuring loop. Every round runs each figure once, in an order that turns by one each round, and a small search then finds a figure by name for the goal report. The copies have already drifted: one casts the round index and the others do not, and the name lookups compare names in different ways. I want one shared way to run figures in interleaved rounds and to find a figure by name. Each benchmark should keep its current timings, printed output and failure handling.

Today this benchmark runs a nested loop over kRounds rounds. Within each round it picks figures[(i + round) % size] for every index i, so every figure runs once per round and the starting figure moves forward by one each round. For each figure it calls prepare, times run, then times again after after() to get the "until on the card" figure. It marks the figure failed on any false result and keeps the minimum of each time. The other two benchmarks repeat the same rotation, with their own per-figure bodies, and each has a loop that searches figures by name. Only the rotation and the lookup are really shared. The timing bodies differ in what they measure, so I leave those where they are.

I am going to move the rotation into a RunInterleaved helper in a bench header. It takes the figures, the round count and a callable that receives the round number and the figure. I am also adding a Named helper that returns a pointer to the matching figure, or null. Folding the timing body into the helper would fit none of the three programs, and a visitor callable keeps each one's body intact. In this file the early continue statements become return statements inside the lambda, and they mean the same thing: skip to the next figure. This lambda needs no captures. The convert benchmark captures by reference because it sets its failed flag.

Here Figure::name is a std::string, compared with ==. The other two use const char* names and strcmp, so Named probably has to handle both kinds of name. The callers keep their own policy for a missing name: this find still aborts, and the others still return 0.0. Once the strcmp loop is gone, one file no longer needs <cstring>. RunInterleaved must cope with an empty figure list without dividing by zero, as the old loop did by never taking the modulo when the list was empty. The round number passed in stays zero-based, because the printed "round %d" adds one.

A test should pin down the visit order for a few sizes and round counts. Each round should visit every figure exactly once, round r should start at figure r modulo the size, and the rounds should arrive in order. It should also check that Named finds a figure by std::string name and by const char* name, and returns null for a name that is absent.